When the melody writer repeats a motif four bars later over the same chord, it copies notes while looping over the same vector it appends to. This is undefined behaviour and can crash or corrupt the tune. The repeat should copy only the notes from the earlier bar, reliably.

In WriteMelody, when the bar index b is 4 or 5 and the chord four bars back matches the current root, the code walks `out` with a range-for. Each note whose step falls inside bar b−4 gets pushed back onto `out`, shifted by 4 * bar. Pushing into a vector during a range-for can reallocate it. That invalidates the iterators and the reference `m`, and the loop's end, which was taken once at the start, as well. So the loop can read freed memory. If there were no reallocation, it would not visit the copies it just added, since the loop stops at the end taken before them, and their shifted steps lie outside bar b−4 and would not match anyway.

The fix is to record the size before the loop, iterate by index up to that count, and take each note by value. That way push_back can never invalidate what is being read. Reserving capacity up front would also work, but it is fragile. Index plus snapshot size states the intent directly. The prev update from out.back() stays as it is. A test should build a tune where bar 4 or 5 repeats a chord from bar 0 or 1. It should then check that the copied notes match the source bar exactly, shifted by four bars, with no duplicates, and it should run cleanly under a sanitizer.